When a user types text that is not a hex number into a register cell or edit, such as "5G", "0x5A" or more digits than the field holds, and then presses Write, the tool still sends a byte. That byte is something the cell never showed. Blank cells are already refused with a message, and malformed text should be handled the same way. The write should be refused, sending nothing, and a message should name the offending cells and quote their text. Then the user knows exactly what to correct before the hardware is touched.

Today the only text check in this helper file is `IsBlank`, which feeds the blank-cell refusals. Any other text goes straight to `ParseHex` in the pages' write handlers, and `ParseHex` probably reads what it can and ignores the rest. So "5G" or "0x5A" turns into some number and goes to the bus. I need a strict reading that either gives back the exact value the text shows or gives back nothing.

I'll add `HexValueOf(text, digits)` returning `std::optional<uint32_t>`. It trims spaces at both ends only, so an inner space is rejected. It requires one to `digits` characters, each accepted by `platform::HexDigitOf`. Blank text therefore yields no value. `NotHexCells` skips blank cells on purpose, because the existing blank refusal reports those first. I'm leaving `ParseHex` alone, since other callers may depend on its lenient behaviour. For example, the IIC page keeps it for bytes past the write length, which are never sent. `digits` defaults to 2. The TCON page passes each edit's `MaxLength()`, so 3-digit window fields are checked correctly. Up to 8 digits cannot overflow a `uint32_t`.

For the message, `NotANumberText` builds "ACTION not sent: WHAT holds "5G", not a KIND." for one cell. For several cells it uses the plural "hold … not KINDs." and quotes at most three texts before ", ...". An overload takes a single text for single edits. The DCC, access-port, IIC and TCON write paths all need the check before any value is built. Tests should pin " 5A " → 0x5A, and "0x5A", "5G" and "123" (with width 2) → none. They should also pin the singular, plural and truncated message forms.